The header comment of the workout run part is out of date. It still says the run's operations are hooks waiting for the run to land. Readers need the comment to state what the part now covers, what state and controls it owns, and which other parts it calls. That way the window's split into parts stays understandable.

Today the comment at the top of this header calls the part "workout run and trainer control" and says its operations are hooks until the run lands. The sibling headers for the library, the ride display, imports and ride storage are being rewritten at the same time so each describes its real responsibilities. The run header should match them. I'll state what the part does: Play, pause, Stop, auto pause, the run clock, start checks, legs and targets sent to the trainers, ERG/SIM, manual watts, heart-rate ERG and virtual gears. I'll also state what it owns, which is RunState plus the play controls rPlay, rPause, rStop and the step buttons. Last, I'll list what it calls: the ride display, media, library, sensor intake, group sessions, and ride history for storing after Stop.

I also want the includes in a consistent alphabetical order, with FormPart.h after RunState.h, as in the other headers. None of this changes behaviour. A plain build is the only check, confirming the reordered includes still compile.